The unit tests keep two overlapping sets of image helpers. The shell/effect test header has its own flat-image, pixel, pattern and compare helpers. The image-library fixtures have near-duplicates under other names, such as an at accessor and a channel-by-channel compare. I want one shared set of image helpers that every unit test uses, so the duplicates stop drifting apart and new tests have an obvious place to look.

Today this header declares patternImage and sameImage and defines them out of line in its companion source file. It also defines flatImage, pixel, samePixel and inverted inline, and that is why it pulls in algorithm. Meanwhile the fixtures header has its own at accessor, which multiplies in size_t. This header's pixel multiplies in int. The fixtures header also has a samePixels that compares channels but never checks dimensions. I will move the definitions here into the fixtures header as inline functions at global scope, not inside the fixtures namespace. That way existing callers of this header keep using the bare names, and the image-library tests can drop at and samePixels in favour of pixel and sameImage. pixel takes the size_t multiply from at, and patternImage becomes inline with the same hash. filledImage can then just wrap flatImage instead of calling imageRgbaSet.

This header then only needs to include the fixtures header. The algorithm include goes away because nothing here uses it any more. The out-of-line patternImage and sameImage bodies in the companion source must be deleted, or they become duplicate definitions. The blur and interpolate tests need at renamed to pixel. In the blur test, a local lambda named pixel would shadow the helper, so I rename it to source. One difference to note: sameImage compares dimensions and raw bytes, while samePixels compared channels only. For equally sized images the result is the same, so the blur checks should still pass unchanged.